Several tests in the suite check the same behaviour more than once. The save window has two separate factory-reset tests, factoryResetAnsweredNoChangesNothing and factoryResetRestoresAndCloses, each building its own rig and opening the window. Some codec and backup-file tests also repeat checks that other tests already own. I want a leaner suite in which each fact is pinned in one place, with no loss of real coverage, so that a failure points at one test and the suite is cheaper to read and maintain.

Today the save window has two factory-reset tests. factoryResetAnsweredNoChangesNothing answers the yes/no question with false. It checks that one question was asked, that no lines were sent, that EthernetParams and the gateway's EEPROM are unchanged, and that the window is still visible. factoryResetRestoresAndCloses builds a fresh Rig, answers true, and checks that saveCompleted fired once, that ProgressBar1 reads 10 and that the IP is 192.168.255.1. Both share the same setup, and the bytes written already belong to FactoryResetTest, as its comment says.

I'll fold them into one test on a single rig with YesNoAnswers set to false then true, clicking Btn_FactorySet twice. After the first click the "nothing changed, window still open" checks hold. After the second, I expect two questions and one completion. This is stronger than either test alone, because it also proves that a declined reset leaves the window usable for a second attempt. The intermediate "exactly one question" check can go. If the first click didn't ask, the false answer would be used up by the second click and nothing would complete, so a total of two questions plus one completion still pins that the first click asked. The saveCompleted spy must be created before the first click so that it would catch a wrong completion on the "no" path too.

Alongside this, I'm trimming the codec tests. Port-settings and serial-header encoding, and the settings decode, leave the codec file. The comment I'm adding there says WriteBackTest checks the serial header and command bytes on the gateway. The remaining command encoding collapses into one 1920-length case. A few backup-file expectations are dropped as well. I still need to confirm each of those is covered elsewhere before removing it.